The test probe backend only records the set-feature reports it sends. It does not record get-feature reads, and it does not record whether the simulated mouse accepted each report. Tests can't check the full exchange with the mouse: its order, the replies that came back, or where a failure first happened. That matters now that reads can fail partway through and the code is expected to stop cleanly after the first failure.

Today ProbeBackend keeps a `sent` vector of set reports only. SetFeature returns the mouse's result without noting it. GetFeature passes the reply through the optional `rewrite_reply` hook and returns it, but nothing remembers that a read happened or whether it succeeded. The command layer is starting to track whether every reply of a read actually arrived. To test that, I need an ordered log that interleaves sets and gets and keeps each one's success flag. I'm adding a second log rather than widening `sent`, because existing tests inspect `sent` as a list of set reports. Interleaving gets into it would change what they count.

Each entry holds a direction character ('>' for set, '<' for get), the first eight bytes in a Report, and the ok flag. For a set, I log the same bytes that went into `sent`, after the mouse call, so the flag is the real result. For a get, I log after any rewrite, so the entry matches what the caller sees. When the read fails, the buffer still holds whatever was requested, and I log that. I copy at most eight bytes, so a shorter report fits. AppRig::ClearLogs must clear this log alongside `sent`, otherwise entries from connecting leak into the assertions. Tests can then check the exact sequence of reports and that nothing is tried after the first failed one.